Reading a row of plain printed values is slower than it needs to be for text columns. Each quoted text is first built as a separate view and then copied whole into the column, so the store waits on both of its halves. Texts should go straight into the column as they are parsed, with no change to what gets accepted.

Today plaintext takes an out-parameter std::string_view. On success it fills that view from the quote positions, and plainrows::read then calls push_back with it. The view is assembled in a local and then copied whole into into.texts, so the store has to wait until both its pointer and its length are ready. I want the element built in place from the pieces instead. So plaintext should return only where the bytes begin, or nullptr on failure, and still advance p past the closing quote. The caller then knows the length as p - 1 - first, because p sits exactly one past the closing quote, and it can emplace_back(first, length) directly. I am keeping the null-pointer return instead of adding a second out-parameter, because an extra out-parameter would bring back the same spill.

An empty text '' gives first == p - 1, so the length is zero, which is correct. Failure cases still leave p unmoved, just as before. I should check that the element type of texts can be built from a pointer and a size, which a string_view or std::string probably can. A test should cover empty texts, texts next to a comma, and an unclosed quote or a line feed inside the quotes being rejected.